In the go-to-date dialog, pressing Enter in the day, month or year box does nothing, so a keyboard user has to reach the OK button to jump to a typed date. Enter should accept the date once all three boxes hold something, and otherwise move to the first box that is still empty. The boxes always show Western digits even when the windows use Arabic-Indic ones. Screen readers get no name for the dialog or for the three boxes, which have no captions. The dialog should speak in Arabic or English to match the program.

Today connectHandlers wires each txtDate box only to GotFocus, which selects the whole text. The OK and Cancel buttons deliberately stay plain buttons that answer neither Enter nor Esc, so Return in a box reaches no handler at all. The existing test EnterClicksNeitherButton pins exactly that: the dialog stays visible and the shown date is unchanged. Form_Load fills the boxes from FormatInteger with "00" and "0000" patterns, which always gives Western digits. The constructor never sets an accessible name, so a screen reader announces three unlabeled edits in a window with no title bar.

I could make OK a default button, but that would fire OK even with a box left empty. It would also go against the design note that the buttons stay plain. Instead, in the loop over the boxes, I connect each box's QLineEdit::returnPressed to a new public handler, txtDate_Enter. Keeping it public matches the other handlers, so tests can raise it the way a user would. The handler walks the boxes from index 0 and stops at the first whose trimmed text is empty. It moves focus there and calls txtDate_GotFocus directly, so the text ends up selected no matter how the focus event plays out. If no box is empty, it calls cmdOK_Click. The index of the box where Enter was pressed does not matter, because the first empty box is always the target. I add a note to the button comment that Esc as Cancel comes through the dialog's own keys.

Some edge cases need care. A box holding only blanks counts as empty because of trimmed(). A box holding something that is not a number is not empty, so Enter goes on to cmdOK_Click and the refusal comes from the same message OK gives. A date the primary calendar cannot show also goes to cmdOK_Click, which already keeps the dialog open with the typed text. Whether cmdOK_Click parses Arabic-Indic digits still needs a look, because the boxes will now show them.

For digits, the constructor takes a zelvo::Digits, defaulting to Western, and stores it in digits_. Form_Load passes each formatted value through WithDigits, using a small lambda so the three calls stay uniform. The constructor also takes a zelvo::Language, defaulting to English, and uses it only for the spoken names. The dialog becomes "Go to a date" and the boxes become Day, Month and Year, in Arabic when the language is Arabic. The defaults keep existing callers compiling. The main window, which is gaining SystemLanguage and spoken names of its own, probably should pass its digits and language through; that call site needs a look. The header needs Names.h and NumberText.h for the new types. Its top comment should describe Enter and both digit sets.

The old test goes, because it asserts the behaviour I am removing. In its place I write a parameterized test opened on 7 March 2025 in the Gregorian calendar. It covers Enter in each box with a complete date, which should confirm and close on 1 January 2000. It covers Arabic-Indic input, which should reach 15 August 2026. An empty month or year should move focus to that box with all its text selected. A lone blank in the day box counts as empty. "xx" in the month box should be refused with a message naming the month. Year 0 should be refused with a message mentioning "1 January 1", with the shared date unchanged.

The test also checks that no message appears when none is expected. After pumping events, it checks that the dialog object is gone exactly when it confirmed.